The display window class has grown into one large class that does too many unrelated jobs. It lays out its captions, and it also handles the colour key with its compositor and shape fallback, full screen and maximise with their screen choice, undoing window manager states nobody asked for, and dragging the window by its labels. All of that state and event handling sits together, so the class is hard to read, change or test. The wanted result is a display window that keeps to its own job and owns these parts as separate pieces. What users see and how the window behaves should not change.

Today the display window holds everything in one place. Its private section keeps the key colour and transparency flag, a compositor subscription, flags for shape keying, pending shape and shape rendering, a count of shape rebuilds, a maximised flag, an optional record of the state to go back to after full screen, a timer for waiting on the window manager with its subscription, and the drag state: dragging, whether a system move was tried, the start point and the window's start position. It also overrides eventFilter and installs itself as a filter on both labels and on the pie chart, and it has a long list of private helpers for full screen, borders, maximise and restore, undoing unasked states, the tool window type, the colour key and the shape.

These concerns only share the window, its placement object, the geometry record, the source, the labels and the pie chart. That suggests splitting them into four owned helpers: one for the colour key, one for where the window stands and on which screen, one that guards against the manager's own states, and one for dragging by the labels. The window keeps the layout, captions, pie and presenting. I hold each helper through a const unique_ptr with a forward declaration, so the header stops pulling in the desktop events header, QPoint and optional. I could instead have made them plain members, but then the header would need their full definitions, and keeping it light is the point. The cost is that the destructor must be defined in the implementation file, where the types are complete. I still need to check that it is.

Construction order needs care. The members are built in declaration order: the colour key first, then m_placement, then the screen placement, the state guard and the label drag. The screen placement needs the placement object, the geometry and the source. The guard needs placement and screens, and the drag needs both of those as well. Declaring them in that order lets each get references to ones already built. In the initialiser list the colour key is given LaTime, lblMessage and PieChart, so those labels must be declared, and therefore built, before it. They are initialised first in the list, which probably matches the header. Destruction runs the other way, so the drag goes first and the placement it refers to is still alive.

The screen placement gets a callback to ArrangeDisplay, and the drag gets one to LaTimeDblClick. Both capture this while the window is still being built. That is fine as long as neither helper calls back from its own constructor, which I need to confirm. The event filters move too. The drag helper takes the two labels, but the pie chart was filtered as well. Whatever that filter did has to go to the helper that now owns the behaviour, probably the colour key, since it is handed the pie.

ColourKeyShaped and ShapeRebuilds stop being inline getters and become out-of-line forwards to the colour key. Callers and tests keep the same names. The full screen wait limit and the helper that changes the window type in place leave the implementation file along with the code that uses them.

Tests should show that behaviour did not change. The shape rebuild count and the shaped flag should answer as before, with and without a compositor. Leaving full screen should restore either the maximised state or the exact outer bounds. Full screen should still finish when the manager's statement arrives, or when the wait runs out. A maximise the program did not ask for should still be undone. Dragging by either label should move the window, and a double click should still reach LaTimeDblClick.